Opening a catalogue still goes through the Qt SQL module and its SQLite driver plugin, even though all real work already uses the SQLite C library directly. Startup therefore depends on that plugin being deployed and handing back a usable handle, and every open carries a round trip through the plugin layer. I want catalogue files opened directly with the SQLite library, with no Qt SQL dependency left in the program or its test helpers. The behaviour must stay the same: a missing file is an error and never becomes a new database, and a non-catalogue file is rejected at open time. Opening something that is not a regular file, such as a pipe, must fail promptly instead of hanging.

Today `Connection::open` registers a named QSQLITE database, builds a `file:` URI with `mode=ro` or `mode=rw`, sets a zero busy timeout and opens it. It then probes `sqlite_master` so that a foreign file fails at once, and takes the `sqlite3*` out of `db.driver()->handle()` after comparing its type name. If that name does not match, the open throws. The destructor closes the database and removes the named connection. So the Qt driver is only a way to obtain a handle that `Cursor` then uses with plain `sqlite3_*` calls. That costs a plugin dependency, a global connection registry with generated names, and probably a risk of the plugin carrying its own SQLite rather than the one we link.

I will open the file myself with `sqlite3_open_v2`. I pass `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and never `SQLITE_OPEN_CREATE`, so a missing file still fails, the same guarantee `mode=rw` gave before. Keeping the URI route would only bring back percent-encoding and `QUrl` for nothing. A plain UTF-8 path is what `sqlite3_open_v2` expects, and characters such as `?` or `#` in a file name stop mattering. I drop the explicit busy timeout. I believe a bare SQLite connection has no busy handler by default, so lock contention should still fail rather than wait, but I need to confirm that. The destructor becomes `sqlite3_close_v2`. The `Connection` now holds the handle from construction, and a small `lastError()` reads `sqlite3_errmsg`. Everything moves into namespace `db`, next to `Cursor`.

SQLite usually hands back a handle even when the open fails, and that handle holds the error text. So I wrap it in a `Connection` before checking the result. The destructor then frees it on every throw, and the error message comes from that same handle. The probe stays, now run with `sqlite3_exec` against `sqlite_schema`. I need to check that the SQLite we link is new enough to know that name; otherwise I keep `sqlite_master`.

There is a new guard before the open. SQLite will happily open a pipe as an empty database and then block reading it, which would freeze the window. I check first that the path is a regular file, using the system helper in the platform layer. This also covers an empty path, which used to give "no file name given" and now gives "not a file: " followed by the path. Directories are rejected by the same check. Relative paths used to be made absolute for the URI. SQLite resolves them against the working directory, so that behaviour should not change.

Other code has to follow. `Cursor` moves into `db` and can use `lastError()`. Callers of `Connection` need the namespace. The test helpers that write and read catalogues have to use the C API as well, so the build can drop Qt Sql entirely. The build files still need a look for that.

Tests should cover several cases. A missing path throws and leaves no file behind. A FIFO and a directory both throw without blocking. A text file throws "is not a catalogue file". A read-only connection refuses writes. A path with non-ASCII characters opens. A connection that goes out of scope releases the file, so the file can be reopened or deleted.